The JSON description of a graph has no link to the graphic file rendered for it. A consumer of this output cannot locate or embed the drawn image. When a file has been written for a graph, its JSON entry should give that file. Graphs without one should look exactly as they do now.

Today graphJson builds and returns a single json object in one expression. It holds type, id, step, name, path, label, title, template, data, variables and lists. Nothing in it says where the rendered graph ended up, even though the Graph now probably carries a file path once the SVG writer has drawn it. Graph output also seems to be getting optional, since there is a graphics switch in the system options. So many graphs will have no file.

So I build the object into a local first, and add a "file" key only when g.file is non-empty. I don't emit an empty string or null, because an absent key tells "not drawn" apart cleanly and leaves existing output byte-for-byte the same for graphs without a file. All other keys stay as they are. A test should pin down two things: a graph with a file gets the "file" key holding that path, and a graph without one has no "file" key at all.